Several test and source files no longer match the layout the project's formatter produces. In this test, a long assertion and an any_of check are wrapped differently from formatter output. The include order and a nested ternary elsewhere also drift. The wanted outcome is formatter-clean code with unchanged behaviour, so format checks pass and later diffs stay readable.

The ListedNames test counts rows whose arquivo is "m003", asserts the count is exactly 1 and streams rows.size() on failure. It then checks that some progress line ends with two spaces plus each listed name: the quoted "M003_DBF" and kJapanShown. The logic is right. The problem is layout. The count_if assertion spills its expected value onto its own line. The any_of lambda is aligned under the open parenthesis, which is not how the formatter breaks a trailing lambda argument. I reformat by hand to what the formatter would emit and do not rework the assertions. Rewriting them, for example by pulling the predicate into a named variable, would go beyond a formatting task.

In the sibling changes, the includes get sorted, with runtime/workarea.h moving up and switches.h moving after sqlworkarea.h. The nested ternary that picks the displayed table name gets aligned. No test needs to change. The same assertions must still pass, since the conditions, the messages and the "  " separator stay exactly as they are.